Toast notifications appear at the top right of the main window, and that is also where some buttons sit. The watchlist's 添加自选 button, at full width and in the narrow layout, and the × that closes the account centre in the narrow layout can both end up under a toast card. While a toast is up, the button is hidden and a click on it lands on the toast, not the button. Toasts should keep clear of these buttons so that the buttons stay visible and clickable. This matters most because a failed add raises a toast right over the button the user wants to press again.

Toasts are drawn on a ToastLayer over the whole window and stack as cards in the top right corner. That is the usual spot for a page's main action button, and in the narrow frame the account centre's header × moves there too. The layer doesn't know which widgets are under it. So a success toast followed by a long error toast, such as "添加失败：网络连接超时，请稍后重试", can sit on top of 添加自选 and catch the click meant for it.

I don't want each page to nudge its own buttons away from toasts, or to hard-code a fixed margin in the layer. The better fix is for the widget to register itself with the layer, and the layer then places its cards below any registered widget. In the account centre, that means calling ToastLayer::standClearOf(close) in addHeader, next to where close_ is stored, with a short note on why. The watchlist's add button needs the same call where WatchlistPage builds it. ToastLayer needs the static registration and has to account for those rects when it lays out cards. For the account centre this also means including the toast header. Edge cases: a registered widget that is hidden or off the current page shouldn't push cards down. The rect has to be recomputed on resize, because the narrow layout moves the button. A destroyed widget must drop out of the registry. I still need to check how ToastLayer tracks widget lifetime.

For the test I'll add a data-driven case to the shell tests with three rows: 添加自选 at 1280 wide, 添加自选 at 700, and the account centre × at 700. Each row reaches its button. For the watchlist row that means resizing, opening the watchlist tab and waiting for addButton() to be visible. For the centre row it means opening 账户中心 from the user menu, then resizing and waiting for it to stay visible. The test then raises two toasts inside the event loop, finds the ToastLayer and checks that it is visible. It maps each of the layer's cardRects() into window coordinates and checks that none of them intersects the button's rect. The failure message gives the offending card's geometry.

The last check is the one users care about. A real click on the button must do its job while the toasts are up: for the add button, an AddStockDialog has to appear; for the ×, the centre has to close or disappear. This needs the layer to expose cardRects() and the pages to expose addButton() and closeButton(), if they don't already.